The desktop-settings reader blocks the main thread on the settings portal at startup, waiting up to a timeout for each of three settings. A slow or missing portal therefore delays the first window. The window should appear at once, and the portal's answers should apply when they come in.

Right now readAll calls readSetting three times, once each for the colour scheme, GNOME's enable-animations and KDE's AnimationDurationFactor. Each call is a blocking D-Bus call with a 500 ms timeout. With a slow or absent portal, that can add up to about a second and a half before the first window shows. The timeout was meant to keep the delay small, but it still costs time. The better fix is to stop waiting at all: send each Read with asyncCall and handle the reply in a QDBusPendingCallWatcher slot. Until a reply arrives, the palette decides dark mode and motion is not reduced. The class comment needs to say this.

The hard case is ordering. The portal's change signal may report a new value before the initial Read replies, and then the stale reply would overwrite the newer value. So I will keep a set of the "group/key" strings heard through the change signal, and drop any later Read reply for a key in that set. Both paths then go through one apply helper that returns false for keys this object doesn't follow. Tests should cover that ordering, and also the palette fallback used before any reply comes in.